The German user-facing messages in the directory selection page are ungrammatical. "Diesen Pfad wurde schon hinzugefügt!" uses the wrong case. The wait-for-scan notice lacks a comma before "bevor" and ends oddly with "fortsetzen". These should read as correct German, and the UI tests that assert the exact texts have to follow.

The directory selection page shows a warning when a path that is already selected is dropped again. AddDirectory sends that warning through Warn with the accusative "Diesen Pfad", where the subject needs the nominative "Dieser Pfad". AskToWaitForTheScan shows an information box without the comma before "bevor", and it ends with "fortsetzen" and no period. In this pass I am also fixing other German strings in the app. The page has "zum durchsuchen", a missing comma before "um", and "Verzeichnissauswahl". Elsewhere there are "Deocoder" and missing hyphens in compounds such as "Cache-Informationen".

Each message is written in German directly in the source as the translate key. So the source string itself has to change. A translation file alone would not fix the literal that the tests compare. The test file compares these texts exactly. It expects the duplicate-path warning twice and checks that it is a Warning. It also checks the last box after the scan wait. Both expected strings must match the new wording character for character, including the final period in "fortfahren.". Otherwise QCOMPARE fails. Existing translation entries keyed on the old text probably need a look too.